The test helpers that start external programs (dbus-daemon, Xvfb, dunst, python3) each hard-code their own startup timeouts, and these values differ. On a slow machine a test can give up too early, or the limits drift apart. One shared, consistent startup limit is wanted, so every helper waits the same way.

The private session bus helper starts dbus-daemon with --nofork and --print-address=1. It waits a literal 5000 ms for the process to start and another 5000 ms for the address line. Elsewhere the tests use 10000 in some places and 5000 in others. There is no reason for them to differ, and a loaded CI box can blow past the shorter ones. The tests are already moving to a shared RequiredTools header, which also handles tool-presence checks and MISSING_TOOL reporting. So I'll include it here and use RequiredTools::StartMs for both the start wait and the readLine wait, instead of inventing a local constant.

The failure path stays as it is. If either wait fails we return without an address, and isRunning() reports false, which the callers turn into a missing-tool outcome. The other helpers need the same swap: the notification daemon, the python3 runner, and the service-registration wait. A test should confirm that a healthy dbus-daemon still yields a connected bus.